The item-queue benchmark only measures the drain with printing switched off. It times a burst of 1,000 queued items and a sustained 100 items/s over HTTP, but it replaces the print step with a no-op, so it says nothing about what happens when each sector ticket is actually produced. Printing is the expensive part in a real restaurant. I want both scenarios also run with real tickets rendered from the sector templates and delivered to fake printers. The report should show the cost per item, the backlog, the lag, the main-thread stalls and how many tickets came out, alongside the no-printing numbers.

Today both `Rajada` and `Sustentado` call `fila.SetImprimir([](int) {})`. That swaps the queue's print callback for a lambda that does nothing. The numbers they report are therefore the cost of reading and marking queue rows and nothing more. The setup in `main` only opens a short-lived `sc::TDados` connection and then throws it away. Nothing else is initialised: no system parameters, no printer system, no report templates in the sample database. The real print path could not run even if the callback were left at its default.

I want each scenario to run twice, once as it is now and once with printing. The simplest way is a nullable `ImpressorasDePasta*` argument. When it is null, the benchmark installs the no-op callback as before. When it is set, it leaves the queue's default printing in place. I prefer this to a separate function per case because the timing, pulse tracking and draining loop stay shared. Only the label differs, plus a ticket count for the printed burst. The per-row percentile lines only mean something for the no-print burst, so that run keeps printing them and the printed run returns before them.

To print for real without hardware, I need a fake `sc::PrinterSystem`. It exposes "Cozinha", "Bar" and "Caixa", with "Caixa" as the default. Its `Submit` copies each job's file into a `QTemporaryDir` as a numbered PDF. The counter is a `std::atomic<int>` because I'm not certain submission always happens on the main thread. A shared_ptr to it goes to `sc::SetPrinterSystem`, and after the runs I reset that to nullptr so no destructor touches a dead object.

Rendering needs the sector templates. The sample database probably doesn't hold the current XML for them. So I load `setor-item.xml` and `setor-agrupado.xml` from the source tree's `src/printing/templates`, found relative to `__FILE__`, and write them into `RELATORIOARQUIVO.ARQUIVO` for codes 1 and 2 as `sc::db::Bytes`. That keeps the benchmark in step with the templates that actually ship. Which code the print path reads for each layout still needs a check against the parameters.

The print path also depends on global state. It needs a directory that behaves like the executable directory, where it writes the intermediate files. I create one with `mkdtemp`, pass it to `sc::SetExecutableDirForTests`, and remove it at the end. The global `sc::Dados()` connection has to stay open for the whole run instead of being a scoped `TDados`, so I open it before the runs and call `Fechar()` afterwards. `TGlobal::CarregarParametrosSistema(1, 1)` loads the parameters that decide how tickets are split and printed.

Since this is a benchmark, the main check is that it completes and reports sensible counts. The no-print runs should behave exactly as before. The printed burst should finish, drain to zero pending rows, and report a ticket count greater than zero. Printing presumably adds work to the main thread, so the longest-stretch figure for the printed runs is the number to watch. If a slice stalls the main thread far more when printing, that points at the rendering path as the thing to move off it. One edge to keep in mind: the temporary folder inside the fake printers is cleaned up when the shared_ptr dies, after the printer system has been reset.